The gateway tests for drawweighted, and likewise for gridsweep and tallyplane, compare every error against its full text. The same wording is copied into constants in each test file. When a message in the shared hostif message table is reworded, many unrelated gateway tests break, even though the fault raised and the input it blames are still right. The gateway tests should check only what they exist to check: which fault identifier is raised, and which input the message names where that matters. Each exact text should be pinned in one place only, so that a wording change is made and reviewed once.

Right now the drawweighted gateway test declares kInputsMessage, kInput1Message and kTooManyMessage. Each of these holds the full text a caller sees, for example "numberSamples <= length scoreVector (sampling without replacement)". The test passes them to expectHostError, and only some calls also pass the identifier, such as "winscore:drawweighted:inputCount". So the test pins two things at once: the identifier on a few calls, and the exact wording on nearly every call. The gridsweep and tallyplane tests have the same shape, with their own copies of "7 input argument required." and "input 1 (quantMatrix) must be a real double matrix". The wording therefore lives in each gateway test as well as in the message table. Those copies are what make a rewording break unrelated tests.

I want every failure case in this file to state the identifier, and to state the input name only where the message is about a particular input. A shared helper, expectFault, is taking over from expectHostError in these test files. It takes the fault identifier and, optionally, a fragment that must appear in the message. For the count checks the identifier alone is enough: inputCount for the too-few and too-many input calls, outputCount for the extra output. For the wrong-class, complex and 3-D cases it is notRealDoubleMatrix with "input 1 (X)". For the oversampling cases it is tooManySamples. For the empty score vector it is emptyScoreVector with "input 1 (scoreVector)". The negative sample count used to be matched on "must not be negative, not -1". It now becomes winscore:drawweighted:negative with "input 2 (numberSamples)". I should confirm that this identifier really is what the gateway raises for that path, since the old call never named one.

I could have kept expectHostError and just added the identifier to every call. That leaves the wording duplicated, which is the whole problem. I could also match only on the identifier. But the input-naming fragment is what shows the gateway pointed at the right argument, for instance that input 1 is tested before a NaN in input 2 is read. So I keep it as a substring. expectHostErrorContaining stays for the sparse case and the NaN/-Inf/3e9 loop, which do not pin an identifier here. I am not touching them.

The exact texts still need a home. The hostif messages test gains a table-driven case that formats every message with the values its raising call passes. It compares the result against the literal string. That one test becomes the only place the wording is written down. It includes "4 input argument required." and "Too many output arguments." for tallyplane, and the same "Too many output arguments." text for ringdiff's outputCount. I should make sure the drawweighted rows are also present in that table, so dropping the texts here does not lose coverage.

The behaviour around the checks stays pinned. The liveArrays count taken before the failed calls must still match afterwards, so a failure leaves nothing behind. With replacement, n may still exceed L, and row({0, 1}) with 3 samples and mode -2 still yields {2, 2, 2}. The loop that skips mode 0 for a 0 x 0 empty array is unchanged, because n > L is reported first there. That skip depends on check order, and the identifier check now makes the order explicit: tooManySamples would surface instead of emptyScoreVector.

So this file drops its three message constants and switches its using-declaration from expectHostError to expectFault. Every affected call then names an identifier. The neighbouring gateway tests get the same treatment.